Opening a large table reads every row into the program's memory before the clerk can start work, which makes start-up slow on busy providers' data and refuses files bigger than memory. Tables should open fast and hold less private memory, while keeping their current behaviour.

Today `Table::load` reserves a `ByteBuffer` with room to append, which is the larger of an eighth of the rows and 64 records. It then preads the whole data area in 1 MB chunks, so the start-up time grows with the file. It also throws a Hungarian "too big" error when the rows exceed `memoryForRows()`. The fix is to map the rows instead of copying them. `m_rows` becomes a `RowStore`, which maps the file region and keeps the same append room. When the mapping fails or the table is empty, it falls back to the old read, moved into `readRows(bytes, room)`.

The trailing-row trim, the live-count loop and `readMdxTags` run on either backing, so reads that only look go through `std::as_const`. A non-const access probably makes a page private, and that would be a needless copy. After the MDX tags are read, `releaseUnchanged()` hands untouched pages back to the page cache. The error text in the fallback now needs `m_fileSize`, because the local `fileSize` is no longer in scope. Tests should pin down a mapped open, the fallback path, the trim of trailing rows not marked blank or deleted, an append past the mapped room, and that writes still reach the file.